Videos that are full-range, or coded with a matrix other than BT.601 (HD BT.709 sources, for example), come out with washed-out or shifted colours on the PSP. The player decodes MPEG-4 as limited-range BT.601, so the output should always be in those colours, whatever the source.

Today the scaler is rebuilt only when the incoming picture's width, height or pixel format differs from what it was made for; that is what scaler_width, scaler_height and scaler_format record. A picture matching the encoder's shape and format, and shown as stored, skips scaling entirely. So range and matrix are never looked at. A full-range or BT.709 picture passes straight through, or through a scaler set up with defaults, and the PSP misreads its colours. I want pictures that are full range, or coded in a matrix other than BT.601, to go through the scaler. The scaler should be given the source range and matrix and convert to limited BT.601.

Since the range and matrix now shape the scaler, its cache key has to include them. Otherwise a stream whose colour tags change mid-file would keep a scaler set up for the old colours. I'm adding scaler_range and scaler_matrix beside the existing fields, starting at -1 like scaler_format, so the first picture always builds a scaler. The rebuild check where the scaler is created probably needs to compare them too. That code still needs a look.

Edge cases: yuvj formats that leave the range unspecified, and matrices swscale doesn't know, which fall back to BT.601. The encoder should also tag its output as limited range and SMPTE170M. A test should feed a full-range frame and a BT.709 frame and check that each is converted. It should also check that a change of colour tags partway through rebuilds the scaler.